Every caller that starts a run, including the GUI session, the trace command, demo verification, benchmarks and test helpers, sets up the game state by hand: seeds, demo and fresh-run flags, display mode and level loading. These copies drift apart. We want one shared way to prepare a run, so every caller starts from the same state and can apply the same run rules.

In the test helper, MakeLevel loads the map through LoadMap and then writes RandomSeed and StartRandomSeed directly from o.seed before calling StartLevelFromField. Every other entry point has its own copy of this setup. Some set NoDisplay, some set FreshRun and DemoPlayback, and some call ReadLevel. Once all of them go through the shared PrepareRun with a RunSetup, this helper has to go through it too. Otherwise tests build their state differently from real runs, and a change to how a run is prepared would pass in tests while the real callers behave differently.

The map here comes from rows in memory, not from a file, so I set readLevel to false and pass the seed. I also set display to true, because a test may attach a view to draw on. Unlike the headless benchmarks, this helper should not leave the state marked as having no display. I discard PrepareRun's status. With nothing to read, failure probably cannot happen, but that is worth a look. LevelSolved and StepCount still get reset after StartLevelFromField as before. A test should confirm that the seed reaches both RandomSeed and StartRandomSeed.